When a declaration is generated, an amount that no screen lets a user enter can still be sitting in a table. This might be a declaration total or an operation's amount of 1e20, or even an infinite value. Today such a value goes into the file as whatever text it formats to, exponent included, and the totals also feed the pass code. The result is a declaration file the receiving side will not accept. The export should stop before writing anything and tell the user which field, table and row holds the amount, so they can correct it and generate again.

At present the record writer sends every non-text, non-receipt column through `valueText`. Float columns therefore come out as whatever `record::floatText` produces. The declaration totals `Total_sujeto_retencion` and `Total_retenido` are read with `asFloat()` and handed straight to `passCode`. Nothing checks them. A huge or non-finite double can end up in both the lines and the pass code. Text already has a guard: `checkedText` throws an `ExportError` naming the column, the table and `origin.row()`, and the message text is Spanish. Amounts need the same treatment.

I'll add a sibling, `checkedFloat`. It formats the value with `record::floatText` and accepts it when the value is finite and the text has no "e+". That leaves through both the plain form and the negative exponent that only tiny values get. Keying on the formatted text, rather than picking a magnitude threshold, keeps the rule identical to what the file actually contains. Otherwise I'd have a second notion of "too large" that could drift from the formatter. The message reuses the wording and the `\r` line break of the text error, and it quotes the formatted value so the user sees what is stored.

In the record writer, a non-null Float column goes through `checkedFloat`. Null stays on the `valueText` path. For the totals, I need `declOrigin` earlier, so I'll move its definition above the pass-code computation. I'll also wrap each total in a small lambda that checks it and returns the double, so `passCode` still gets the raw number. The total columns will probably be checked again when the 100 record is written. That is harmless, and doing it first means the failure happens before any line is built.

What a test should pin down is that the export throws `ExportError` in two cases, and that the message names field, table and row. The first case is a declaration total set to 1e20, where I expect "vale 1e+20" together with "(Anio 2007)". This also covers the pass-code path. The second case is an operation's `Base_imponible` set to 1e308, named under TOperaciones with its `Operacion_id`. Infinity is probably kept out of the tables by the file verification elsewhere, but `std::isfinite` covers it here anyway.